Image draws in the vector renderer run through the same shader program as every other vector call: fills, strokes, text and the rest. That program has to handle every paint and path mode, so drawing plain textured images with it costs more than it should. The images also pick up per-call uniform handling meant for the general case. I want image batches drawn with a program suited only to images, so that image-heavy scenes render more cheaply. Output has to look exactly the same, including antialiasing and y-flip. If that program cannot be built on a given driver, images must still draw correctly through the existing path.

Today `drawImages` takes the first image call of a run, calls `setUniforms(head.uniformOffset, 0)` on the main `shaderProgram`, resolves the texture, and batches the following image calls that can join it. The main program is the one made in `flush`. There `texLocation`, `viewSizeLocation` and `flipYLocation` are set once per flush before the calls are walked. So every image run pays for the general shader. I want a separate program, built by `buildVectorProgram` with its image-only argument set to true, using the same antialias and yDown choices as the main program. I would keep it in a `VectorProgram` member.

I build it lazily, on the first image draw, because many frames never draw images and a failed build should cost nothing there. I cache the uniform locations when it is built. If the build fails I record that and never try again, and `drawImages` then falls back to `setUniforms` on the main program. Its texture, view-size and flip uniforms only need setting once per flush. But the flip value is a `flush` argument and `viewSize` can change, so `flush` stores `flipYValue` and clears a ready flag. The first image draw after that pushes the three uniforms. The frag block goes in through `uniform4fv` with `kUniformVec4s` vectors from `uniformBlock(head.uniformOffset)`, the same data `setUniforms` would use. After the batch I switch back to `shaderProgram`, because everything that follows in `flush` assumes the main program is current. That switch must come before any later call, so I put it right after cull-face is re-enabled. The header needs the `VectorShader.h` include, the new members, and the declaration.

Tests should check three things. First, image output matches the old path pixel for pixel, both with and without flip and with and without antialiasing. Second, a fill drawn after an image still uses the main program and looks right. Third, a second flush with a different flip or view size updates the image program. Where possible, a forced build failure should still draw images through the fallback.